The names of stored settings are spelled out as string literals over and over, in the version check and in several other files. "General", "Version" and "AppPath" each appear in more than one place, and so do their defaults. A typo or a rename in one spot would quietly read or write a different entry. Each section and entry name, and its default where it has one, should be defined once and shared by all the code that uses it.

At the moment CheckVersion builds its own "General" string. It reads "Version" through GetValue with "0" as the fallback, then writes "Version" back and reads and writes "AppPath", all as literals. Other files repeat those same names and keep their own copies of kGeneral and kUsers. The fix is to move to the shared stored-name definitions and read typed values such as the version through ReadText, which takes the default from the entry itself. A local alias for the literal would fix only this file, so it is not enough.

The fallback needs care. The old default of "0" makes LeadingNumber return 0, which triggers the first-run companion registration. The shared kVersion entry must keep "0" as its default, or new installs stop registering. A test should pin down that a missing Version still starts the companion with kRegisterArguments, and that an empty AppPath is still filled with the diagnostic path or the executable folder. SaveValue takes a plain name in some spots, such as kVersion.name, and overloads elsewhere, so I still need to check which overloads exist.